Files served from the published directory go out without Last-Modified or ETag. A browser therefore cannot revalidate a cached copy or make a conditional or If-Range request, so every reload downloads the whole file again. Responses should carry these validators, and applications need a way to add header lines that come after the server's own fields.

Today a ThttpResponse carries the status, reason and byte range. AssignPrototype copies only those. The server writes Server and the fields it makes itself, and nothing comes after them. The file answer in the app builds a bare 200 with a content type and a TFileReader. I am adding ETag, an optional LastModified in Unix seconds, and a LastLines vector to the response. AssignPrototype has to copy all three, or a response built from a prototype loses its validators. AddLastFields writes them into the header. Last-Modified comes from DateTimeToHTTPText with the seconds converted to days from kUnixEpochDateTime. ETag is written only when it is non-empty. Each non-empty LastLines entry goes in through AddFieldLine, and empty lines are skipped because an empty line would end the header early.

I keep the fields as data and write them from Respond right after SetServerField. I do not set header fields wherever the response is created. This keeps Date, Content-Length, Connection and Server in their usual places, and the validators stay readable for the conditional logic that now replaces the 200-only range handling in PrepareResponse. Tests should check the Last-Modified text for a known timestamp, that no ETag field appears when ETag is empty, that empty LastLines entries are dropped, that these fields follow Server, and that AssignPrototype carries all three members over.